The calibration-only modes that work without a lamp (-7 for hot stars, -6 for cool stars) keep the first dispersion solution of their reference method. Users have no way to ask for that solution to be refined against the reference star before the response is computed. We want a new configuration key, `calib_refine`, taking 0 or 1 in any mode and defaulting to 0. With 1, modes -7 and -6 refine their solution. Any other value or type stops the run with one clear configuration error.

Key reading is driven by the `key_rules` table. Each row gives a key, its shape, a type message and a store function, and rows are read in order until the first failing check stops the run. There is no entry for a refinement switch, so the refinement routines that modes -7 and -6 are to call have nothing to consult. I will append a `calib_refine` row at the very end of the table. That keeps the order of every existing check unchanged, so existing key errors still surface first, which is what the existing first-faulty-key test relies on.

Shape::Integer only checks the type, so the range check has to go in the store function: anything other than 0 or 1 calls `stop(1, ...)`. I use one constant, `calib_refine_message`, both as the type message and as the range message. That way "yes", a quoted "1", "1.0", a list, 2 and -1 all give the same text, "CONFIGURATION ERROR: calib_refine must be 0 or 1." A separate boolean shape would be the other option the table offers. But the key is documented as an integer, and a user is most likely to write 0 or 1. The test expects `true` to be accepted as 1, probably because the integer shape reads booleans as integers; I should check that this is really how `as_integer` behaves. Parameters also needs a `calib_refine` field that defaults to 0 when the key is absent.

I will document the key in the file's header comment. The comment should say what 1 does in each mode, that the reference solution is kept with an explanation when refinement cannot converge, and that 0 behaves exactly as if the key were absent. The tests should pin four things: absent gives 0, "0", "1" and `true` pass with the expected value, each bad value stops with that exact message in mode -7, and a bad value also stops in mode -6.